The desktop keeps its per-user settings in two places. Recent files go to "desktop.ini" in the user's Kestrel configuration folder. The script console's input history goes to a separate native-format store, which is "Kestrel.conf" on some platforms and something else on others. Because of this split, the two behave differently across platforms and have to be tested and redirected separately. I want the console history kept in the same desktop settings file as the recent files, so there is one settings file whose location and failure behaviour are the same everywhere.

Today usersettings offers two factories. DesktopSettings() is the file the write-failure tests find at Kestrel/desktop.ini, which is why they point the IniFormat user path at the test folder. ConsoleSettings() builds QSettings("Kestrel", "Kestrel") in the native format. ScriptConsole uses it both for History().Load in its constructor and in RunEntered before WriteSettings. The native format probably isn't a plain file on every platform (on Windows it is likely the registry). That means the "old file stays and the user is warned" guarantee of WriteSettings only holds cleanly for the INI file. It also means the write-failure tests have to redirect both NativeFormat and IniFormat paths.

The fix I'm choosing is to drop ConsoleSettings() entirely and have ScriptConsole read and write through DesktopSettings(), under the same kHistoryKey. Another option would be a separate IniFormat file just for the console, but that keeps two files to seed, redirect and report on for no gain. One file also matches how the header already describes WriteSettings: it writes the file atomically and names it in the warning. I'll update the header comment on DesktopSettings to say it holds both the recent files and the console history, and drop the ScriptConsole class comment's mention of organization and application "Kestrel".

Sharing one file means saving the history rewrites the whole of desktop.ini, recent files included. If that write fails, the old file, with its recentFiles entry, must survive untouched. History that users already have in the old native store probably won't be read any more. I should decide whether that matters before shipping.

For the tests, the write-failure fixture seeds a single desktop.ini holding a recentFiles line and redirects only the IniFormat path. The console case should then expect the warning to name Kestrel/desktop.ini and the file to read back byte for byte as it was seeded, while the entered statement still runs and prints "ran". The recent-files case keeps the same expectations against the shared constant. The script console test helper also has to switch to IniFormat and clear the key through DesktopSettings(), which means including desktop/usersettings.h there.